Starting a new game today skips choosing which variation to play: it just begins another game. The variation should be picked first, and backing out of that choice should leave the current game exactly as it was, so a cancelled prompt loses nothing.

Today CmdNewGame returns early while the computer is playing out (m_flgPlayoutGame). It then asks for confirmation when the game already has scored hands. After that it sets eng->m_flgNewGame at once. The variation is never offered. The options dialog already has picture menus keyed by caption, and "GameVariation" is one of them. So I ask the dialog to prompt for the variation after the confirmation and before the flag is set. If the prompt comes back cancelled I return without touching the engine. I probably need a thin PromptGameVariation on clsOptsDlg that wraps the picture menu and reports whether a choice was made.

Game().OptsDlg can be null, for example in headless use. In that case I keep the old behaviour rather than blocking the new game. I also need to check that the dialog no longer reloads caller rows when the caller is "GameVariation". A test should pin down two cases: cancelling the prompt leaves m_flgNewGame false, and picking a variation sets it.